The smoother runs its full filter kernel on every block, even when the parameter it smooths has settled and the block holds one constant value equal to what the filter already holds. That work is wasted on most blocks. The output must stay bit-identical whether the filter runs or not.

Right now QoSmoother::process always calls kernel.run on channel 0 and stores the returned state. When the input is a held step or a sample-and-hold between changes, and the filter has already converged to that value, the kernel hands the samples back unchanged. So I can skip it. The condition is that the first sample equals state exactly and that every sample in the block equals the first one. In that case I leave the buffer untouched and state stays as it is. I use exact float equality on purpose. If the comparison were approximate, the state could drift from what the kernel would have produced, and the output would no longer be bit-identical.

For the scan I compare four samples at a time with SSE cmpeq/movemask against a broadcast of samples[0], then handle the tail one sample at a time. The block may not be aligned, so I use unaligned loads. The numSamples > 0 guard keeps samples[0] from being read on an empty block. NaN never compares equal to anything, so a NaN input always goes through the kernel. This file probably needs an SSE intrinsics header, so I still have to check its includes. A test should pin down three things: a settled constant block gives exactly the input and unchanged state, a block with a single differing sample in the tail still goes through the kernel, and a constant block whose value differs from state still gets filtered.